The hostile-input tests for the 3DO reader feed it text held in memory, but users open and insert files, and that path is never exercised. Opening a file also gives its callers no result to test: they compare the error count before and after. Several damaging cases are not covered either: merged reads whose node indices run past the end, node rows that copy one mesh without limit, huge sparse files, non-model files inserted into a model, and running out of memory mid-read. Every one should end in a single parse error, leave the prior model intact, and stay within a fixed memory budget.

Today every test here calls Parse3DO on a string. The truncation test walks the sample fighter.3do in steps of 13 and only checks that any error starts with "Error parsing 3DO.". The huge-count test only checks that exactly one error was shown. Nothing goes through LoadFromFile, so the block-wise path a real open takes is untested. Nothing checks how much memory a hostile count actually costs either. The callers of LoadFromFile in the CLI session and in RunEdit decide success by watching Services.Errors grow, which is fragile. Loading should return a result with an Ok flag and the message, and it should convert to bool.

I'm moving the tests onto a fixture with one Read helper. It writes the text to a fresh temp file and loads it under a TMemoryLimit of 64 MiB, then expects the limit not to be reached. The file is removed before each write because cutting an old one short would wait for the disk. Two ExpectParseError overloads pin down three things: exactly one error was shown, it begins with the full "Error parsing 3DO.\n\r\n\rError: " header and holds the given message, and when a result is given it is not Ok and its Message equals the shown error. With that, the truncation test can require result.Ok to match an empty error list. Its step goes to 29 because each cut now costs a file write.

The index cases gain merged reads. When the triangle model's two nodes are already present, a parent or child index of 2147483647 is offset by those nodes, so the message must say 2147483649. A float of 1e39 must become an EConvertError rather than infinity. A separate test inserts an OBJ text, a colour material, a GOB and an empty file through actFileInsert into a model named ship.3do. Each must show one parse error and leave two nodes and the file name unchanged.

Two bounds get their own tests. First, a file truncated up to 6 GiB is sparse: it holds the triangle text and then zeros. The read has to stop at the NUL as it already does for text, rather than buffer the whole length. It must load two nodes within budget. Second, node rows that name a mesh already claimed by a node get copies. I cap all copies together at a multiple of the geometry the file spells out; kCopyFactor is 4. So five rows naming the triangle load, and six fail with "EParserError: Mesh 0 (tri) is named by too many nodes". The alternative, rejecting shared meshes outright, would break files that reuse a mesh on purpose.

Running out of memory must be reported, not thrown past the caller. The reader reserves room for the message up front. On bad_alloc it composes the text into that room, cutting the line text to fit. It then drops its own buffers, deletes the nodes from the first one the read added, and removes materials past the count it started with. The test saves a plane plus cylinder and loads it into the triangle model under a budget that starts at 9 << 17 bytes and grows by 64 KiB. Each time the limit is reached it expects an "EOutOfMemory: Out of memory\n\rLine: " error, two nodes and the original material count. It requires at least 8 such budgets, so failure is hit at several different steps of the read.

The random mutation test and the face-capacity test leave this file. Probably the fuzzer is the better place for random input. It now reads each input three ways: from memory, from a source that hands the text out in short pieces, and from a file, and it aborts if the outcomes differ. The CLI callers switch to the returned result.